During a restore, gbak output in the restore window lags behind. When the server goes quiet for a while, such as during a long table load, the line it just sent does not appear until another line follows. The window then shows stale progress exactly when the user most wants to know what is happening. A line that arrives after such a pause should be on screen before the next wait starts.

TfrmIBback collects output lines and writes them to the memo in batches, so that fast gbak chatter does not repaint the widget for every line. Probably the batch is emptied either by a timer or by the next line arriving. While the service call is blocked waiting for the server, neither can happen. A line received just before a long silence, like "restoring data for table DB$UZIV", stays pending for the whole silence. I want appendOutputLine to notice that the batch interval has already passed since the last write and flush at once. Short bursts should still be coalesced, and I don't want to drop batching, because that would undo the repaint savings. The existing flushOutputLines path and the UTF-8 line tests must keep passing unchanged.

The test should reproduce a slow server on the GUI thread. It sleeps with QThread::msleep for 60 ms, which must be longer than a batch lasts, appends a line, and lets events run once through processMessages, which is why Application.h is included. It then checks that this line is already in the memo. It repeats the pattern for two more lines and checks that all three show in order, with no explicit flush, so nothing is lost or reordered when each line gets its own flush.